When Corvane3 is installed system-wide and run by root, it finds it can write beside its own executable in the install bin folder. It then puts Corvane3.ini there, next to the binary. An installed program should always keep its configuration in the user's XDG config folder, so files do not end up in system directories. Portable copies should keep working as they do now: an override path still wins, and a writable folder beside the executable is still used.

Today ResolveConfigurationPath takes the executable path and an optional override. If the override is given, it is returned unchanged. Otherwise the ini goes beside the executable when that folder can be written, and the function falls back to XDG_CONFIG_HOME/corvane3/Corvane3.ini when it cannot. The writability test is the only thing separating a portable copy from an installed one. So root running from the install bin folder passes that test and gets a config file sitting in the system folder. I plan to give the function a third argument, the install bin directory. When the executable sits in that directory, resolution goes straight to XDG, even if the folder is writable. The app will pass in CORVANE3_INSTALL_BINDIR, which the build probably needs to define. An override should still come first.

The test should keep the existing cases: override, beside the executable, and a missing folder falling back to XDG. It then adds a real, writable temp "bin" folder, passes it as the install directory, and expects the XDG path. That is the root-in-/usr/bin case without needing root.